When a figure's id contains Japanese text and nothing else in the note does, the note is saved in the plain utf-8 form with the id's raw Shift-JIS bytes inside. That file declares utf-8 but does not hold valid utf-8. Such a note should be saved in the UTF-16 form, as a note with a Japanese page title already is, so the id is stored correctly and reads back.

Today the writer chooses between its plain utf-8 form and its UTF-16 form by looking at the page titles: a Japanese title produces a file that starts with the FF FE byte-order mark and declares utf-16. Ids are not part of that decision. A Japanese id on its own therefore goes out byte for byte under an encoding="utf-8" declaration, and the existing test even asserts this. The result is probably not well-formed to an XML parser, and a reader could misread the name. I want the same check that titles get to cover figure ids. I could instead transcode the id to utf-8 and keep the plain form, but titles already set the rule that double-byte text means UTF-16, and one rule is easier to reason about than two.

Ids that are pure ASCII must leave the file in the plain form. I should also check whether pub, url, target and class names go through the same decision. The renamed test should pin the BOM and the start of the declaration (FF FE, then "<" and "?" as UTF-16LE), the "utf-16" declaration, and the id attribute written as U+56F3 in little-endian.